The skinned panel and status bar are thin aliases over the generic skinned-control template. They don't carry the standard properties that forms set on them. Panels need ShowCaption and VerticalAlignment, and status bars need SimplePanel, SizeGrip and per-panel Style (psText / psOwnerDraw). All of these should load from form files and affect painting, so that forms designed with them look right.

Right now TsPanel and TsStatusBar are one-line aliases of TsControl, and TsGroupBox probably lives nearby too. They take a FixedSection or PanelSection and nothing more, so there is nowhere to put control-specific skin painting or caption handling. The base TPanel always paints its caption with DT_VCENTER and has no way to hide it. The reader also rejects the ShowCaption, VerticalAlignment, SimplePanel, SizeGrip and panel Style properties that real forms contain. I want the skinned panel, group box and status bar to become proper classes in their own headers, sGroupBox.h, sPanel.h and sStatusBar.h. Those headers are included mid-file, after closing and reopening the namespace, so they can build on the TsControl template defined above.

The framework side has to change with this. TPanel gains setters that return early when nothing changes and otherwise invalidate. Paint skips the caption when it is hidden and maps the vertical alignment to DT_VCENTER or DT_BOTTOM, with top as the default. The reader registers the new properties, and the panel Style enum covers psText and psOwnerDraw. The tests should pin down that a panel with no Style stays psText, that owner-draw is read, that SimplePanel and SizeGrip round-trip, and that the panel's ShowCaption and VerticalAlignment load. I still need to check the aliases after the include, like TsImage and TsButton, and any other users of the old aliases.